The title-button click checks for the dialog and the main window each carry their own list of clicks and expected window states. These lists have drifted: the main window checks fewer cases than the dialog. Both windows should behave alike, so they should be tested against one shared expectation that cannot diverge.

Today KWRunTitleButtonClicks takes an initializer_list of KWTitleButtonClick entries from each caller. The dialog test passes five clicks, including "2 maximises again" and "3 on a maximised window restores". The main-window test passes only three, so it never checks that button 3 restores a maximised window. Since the two frames are meant to handle title buttons the same way, per-caller lists just invite this gap. I will move the five-click sequence into the helper itself, as a local Click struct and array. I will drop the public KWTitleButtonClick type and have both tests call the helper with only the window and frame.

The header comment should say the clicks are alike in both windows. The helper comment should state the rule: button 2 maximises and restores, and button 3 restores a maximised window and minimises a normal one. The order of the sequence matters. Button 3 is clicked while the window is maximised before it is clicked on a normal window, so both branches are pinned down. The queued-request handling stays as it is. The main window now gains coverage of the two missing clicks, which may expose a real difference in how it handles them. Any other callers of the old three-argument form still need a look.